The run engine can only start a whole script, write its output, feed it typed input and stop it. There is no way to type a Tcl command at a console, either between runs or while a script waits in Tk's event loop. Console words cannot be completed to commands, variables or files. There is no debugger: no breakpoints, no stop on error, no stepping, and no view of a paused frame's variables. These are needed to explore and fix Tcl scripts inside the editor without adding puts calls and rerunning. A run without breakpoints must stay as fast as it is today.

Today TRunEngine has one way in, Run. It sets Running, clears any stop, starts the clock and posts a lambda to the script's thread. That lambda calls Session->Run and reports a Finished report carrying the outcome. While a script runs, a second Run is refused, because a nested evaluation would pull the interpreter out from under it. Nothing else can reach the interpreter from the window, and there is no notion of a pause.

I want three new kinds of access: console commands, completion queries, and debugger control. They all share one problem, which is deciding when the window may touch the interpreter. I see three safe moments. The first is when no script runs, so the job can simply go to the script's thread. The second is when a script waits in Tcl's event loop and is not blocked on typed input, so the job can be queued as a Tcl event and run as a Tk binding would. The third is when the debugger has paused the script, so the job goes through the link's paused-job path. I put that choice in one private Serve helper. AcceptsCommands expresses the same condition, so the console can grey itself out when commands cannot be taken. The rejected alternative is forcing a command in while the script computes, which would re-enter the interpreter mid-command. So EvaluateCommand returns false then.

A console command with no script running should behave like a short run: it may open Tk windows that need serving until it ends. So I factor the body of Run into StartRun, which takes any callable that yields an outcome. Run and the idle console path both use it. The Finished report then carries a FromConsole mark in the outcome, and I add a comment saying so. Commands evaluated inside an event loop or a pause report a separate CommandResult instead, through OnCommandResult. Completion is asynchronous, because the answer comes back from another thread. I give each query an id from NextRequestId and keep its callback in PendingCandidates. The callback is dropped at once if Serve refuses, so the map does not leak. TakeReports will need to match Candidates reports back to their callbacks.

For the debugger I add SetBreakpoints and SetBreakOnError, which pass through to the session's TDebugger. Breakpoints are document lines. They take effect from the next run, and at once in a run that already had some when it began. I document that limit rather than hide it. Resume and InspectFrame do nothing unless Paused, and they go through PostWhilePaused. A console command while paused runs in the frame inspected last. Paused is window-side state, flipped when Paused and Resumed reports arrive; TakeReports has to handle those together with OnPaused, OnFrameVariables and OnResumed. Outline uses the session's parser to list where commands begin, so the editor only accepts breakpoints on those lines.

A flood of output could starve the window, so I add ReportBatchMs, set to 2, as the interval for taking reports in batches. The header also needs the includes for the completion, debug-state and outline types, plus map and set. The session side still needs a look: EvaluateCommand, RunCommand, Candidates, WaitsInEventLoop, PostToEventLoop and the job event source.

A test should time a compute-bound loop with no breakpoint against the same loop with a breakpoint it never reaches, to show the watch adds little cost. It should also measure step-to-pause latency, check that EvaluateCommand is refused while a script computes, and confirm that a refused completion query leaves no pending entry behind.